The background reader's guarantee that cancel() never interrupts a closed connection is hard to test, because the ordering between the reading thread closing its connection and a cancel racing it depends on timing. The reader also accepts a second start() or open() without complaint. That second reading replaces the first while the first thread is still using the reader. Tests need a deterministic way to hold the reader at those points, and a reader should read only once.

Right now close() and cancel() each take m_mutex with a plain lock_guard. cancel() interrupts m_handle under that lock, and close() swaps the handle out under it and frees it after the lock is released. The design is sound, but no test can put a cancel in the middle of a close. I'll add a hook the test can set before start(). It is called at three moments: while closing with the lock held, when a thread finds the lock taken before it waits, and just before cancel() interrupts. To report the lock-taken moment, locking goes through one helper that tries the lock first. With a fixed point like that, the test knows the cancel is really waiting, and it needs no sleeps. The test holds the close until the cancel waits, then checks that no interrupt reaches the freed connection.

start() and open() can both be called again. That would reassign m_thread or m_handle while the first thread still uses them. A flag, checked at entry, makes either one throw std::logic_error on a second call and leaves the first reading untouched. A test should check that both calls are refused and that the first count still finishes.